Two spots in the search-signature tests break the project's formatting style. In the table of settings cases, the "other extensions" entry sits on a single overlong line, while the other long entries are wrapped. In the benchmark switch test, the array of switch names is not padded into aligned columns. Both should match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In SettingsOffTheDefaultsCountTheirOwnNodes, the "other extensions" case packs its description, its five setting pairs (irepcheck 64, ipawn7 20, irecapture 64, ionerep 32, ipawne 64) and the node count 166525 onto one line that runs past the column limit. A later case, "no ending null move, futility, deepening nor threat extension", already uses the wrapped style: description on one line, the brace-enclosed settings on the second, the count on the third. I'll wrap this entry the same way and leave the shorter entries on single lines. In EverySwitchOfTheBenchmarkChangesTheTree, the names array is padded oddly. The padding after "verify" and "pawns" is too wide, and "imbalance" does not line up under "lazy".

I'll realign the two rows so each column pads to its widest entry, which is what the formatter produces for aligned initializer lists. This is whitespace only. The names, their order, the pairs and the node counts all stay exactly as they are, so no test assertion changes. I'll rerun the formatter on the whole file to check that nothing else drifts. I'll also build and run the signature tests to confirm they still pass with the same counts.